In the people-list test that checks which person gets which birthday, both names are checked in one concatenated string. When it fails, the message shows only a joined string, so it is hard to see which slot is wrong. Each name should be checked on its own.

Right now the test builds st.name plus a space plus st.name2 and compares that with "Ann" or "Me" for the first birthday, joined with " Ann" or " Me" for the second. It works, but a failure prints two joined strings, and whoever reads it has to split them back apart to find out whether the first or the second person is wrong. Joining with a space can also hide a problem where a name itself holds a space, since the boundary between the two names becomes unclear.

I am splitting this into two separate expectations. One compares st.name against the name chosen by c.birthday == kAnn, and the other compares st.name2 against c.birthday2. I am not folding the names into the vector comparison the dates already use. That vector holds Date values, and a separate std::string vector would still hide which slot failed. What the test checks stays the same: each slot gets the name that matches the birthday placed in it.